The web page decides by itself which record size limit applies: a tighter one for devices that report little memory, the full one otherwise, each with its own fault. That rule should live once in the backtest library, beside the limits it uses, so every front end applies it the same way. It should also stop depending on the broad draw-history header. The messages users see must stay the same.

Today `recordSizeProblem` works out the limit inline. A device counts as small when `gigabytes > 0 && gigabytes <= backtest::kSmallDeviceGigabytes`. It then picks `kSmallDeviceRecordBytes` or `kMaxRecordBytes`, returns an empty string when `bytes` is at or under the limit, and otherwise builds the located text with `Fault::TooLargeForDevice` or `Fault::RecordTooLarge`. Here the web code owns a policy that belongs to the backtest library. Another front end that wants the same check would have to copy the comparison, and the copies could drift apart.

I'll have the backtest side hand back the limit and its fault as one value. The caller then only compares `bytes` against it and passes the fault and byte count on to `report::locatedText`, whose arguments stay as they are. Meanwhile `draw_history.h` is being split up, so this file should include only the header for device limits. The edge cases must hold exactly as now. A reported 0 means the browser did not say, and that gets the full limit. Memory exactly at the threshold counts as small. A size exactly at the limit passes. A test should pin these three down, along with which fault and which byte count each case reports.